Computing the argument of a complex number misbehaves when the ratio of its parts is large, for example when the real and imaginary parts are close in magnitude. The small-angle arctangent helper is meant only for inputs up to about 0.4142, yet it still runs on the full ratio even when that result is then thrown away. The argument should be correct and well-defined across the whole ratio range, with no out-of-range work done along the way.

Right now `Argument` always calls `SmallArctan(t, lowest)` on the raw ratio `t`, which lies in [0, 1]. Only afterwards does it check `ToDouble(t) > 0.4142` and replace the result with π/4 minus the arctangent of the reflected ratio (1 − t)/(1 + t). So for t above tan(π/8), `SmallArctan` still runs on an input outside its documented range. There `k = nearbyint(8t)` can reach 8. The code then builds `eighths` from k and relies on atan(k/8), which the helper probably only supports for k up to 3. At best this is wasted full-precision work. At worst it is an out-of-range step whose result gets discarded. A t below −1/16 would also give a negative k, and casting that to `Limb` is wrong.

I'll make the choice up front, so `SmallArctan` gets either t or the reflected ratio but never both. The reflected ratio is at most about 0.4142 when t > 0.4142, so it stays in range. I'll also clamp k to [0, 3] inside `SmallArctan` to cover rounding at the boundary and tiny negative values, so any caller is protected. The steep and sign corrections after that stay the same. Tests should compare `Argument` against atan2 for t exactly 1 (|re| = |im|), t just above and below 0.4142, and values near 0. They should also check `SmallArctan` on inputs slightly past its intended range.